The outputs that views, dialogs, analyse settings snapshots and sampling write do not hold up the way documents and recordings already do. A FIFO, device or folder at the output path should be refused at once with "not replaced: it exists and is not a regular file", before any work and without blocking. A link planted there should be replaced, not followed. A full disk should fail loudly and leave the old file. A browser that is missing, exits, never answers or dies mid-view should write no blank picture, print or copy. It should say why and exit with 1.

The attack suite already covers a planted FIFO at a document save. It checks the exact message "not replaced: it exists and is not a regular file" and that the FIFO is left as a FIFO. The full-disk suite covers the older writers: doc.spd, figures.csv, report.csv, samples.txt and x.edf. Neither suite covers the other outputs. These are a view's --png, --print and --copy, a dialog's --csv and snapshot, a settings snapshot taken during analyse, and sample. Some of them run for a long time first: sample with --seconds 3600, or a view that waits for a browser. Finding out at the end that the target is a folder wastes that work. With a FIFO at the target, the write can also block on open.

So every one of these commands should check its target before starting. The other changes give SafeFile a CheckTarget. It throws FileWriteError for /dev/null, a folder or a FIFO, and it leaves no trace in the folder. Checking ahead is better than relying only on the final replace. The final replace still happens, so a link planted at the path is replaced rather than written through, and the link's target keeps "precious". The pasteboard's SaveTo moves from a plain ofstream, which would follow a link and truncate, to CF::WriteFileBytes, presumably the same careful writer.

Browsers are the other half. Today a print or copy whose page could not be drawn can probably produce an empty or blank PDF. WriteObjects put writer.Data() on the pasteboard even when it was empty. The pasteboard should get no PDF at all in that case. Print jobs with no saving path, or with a folder in the file's place, have to count as failed. The data view's two-page print job must give up after kAnswerSeconds and release both plots. The command then reports "the view could not be …" with the target path and a reason, and exits with 1. It must not print "View " and must leave the old file.

For the tests, I'll build a list of every output writer for a given target. The analyse case takes its report path separately, so the snapshot is what hits the bad target. I'll run each against a FIFO, /dev/null, an empty folder and a folder holding a file. Each run must exit with 1, print the message, and show no "View " and no "accepted". Afterwards the FIFO and folders must be unchanged and the temp folder must hold nothing new. Each view run uses --settle 0 to stay quick; the sample command runs for an hour, so it only passes if the check happens before any sampling.

The link and full-disk tests add the browser cases only when Web::Browser::Available() reports a browser. The full-disk test writes "old <name>" files before filling the disk, then checks the error names the path and says "No space left on device". Each old file must be unchanged afterwards, and no other files may appear.

The browser failures use SPIRO_CHROMIUM under timeout 100. A missing program must give "no browser at …" for all three views and all three outputs. /bin/false must give "the browser has exited". A shell script that sleeps must give "did not answer within 20 s". For a browser that dies mid-view, a wrapper kills the real Chromium after 5 s with --settle 9. The wrapper closes descriptors 3 and 4 in its background killer so the pipe's end is seen, and the test expects "the browser has exited". That test is skipped when no Chromium is available.